The viewer test that checks the hand-over buttons stay hidden for the first half second draws an ambiguous-else warning from the compiler, which clutters builds and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In StartedByTheBackupViewerItClosesItAfterHalfASecond, a bare if on View()->HandOverButtonsVisible() guards an EXPECT_GE on clock.elapsed() against 450, with a streamed failure message. Googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer if makes the compiler suggest explicit braces to avoid an ambiguous else. The intent is clear: the timing check runs only when the buttons are already visible, because a slow start may already have passed the half second. Nothing parses wrongly today, but the warning is real and will keep firing.

I'm adding braces around that single expectation. Rewriting it as one unconditional expectation that folds visibility into the condition would hide the intent and lose the clear failure message. The PumpUntil wait, the later elapsed check and the exit-code check stay as they are. The test keeps pinning the same behaviour; the only visible difference is that it builds without the warning. Other unbraced EXPECT calls under an if elsewhere probably still need a look.